When zelk fs-pack fails to build the image or to write it, it only prints a bare message. The failure gets no machine-readable form when JSON output is wanted. The closing summary line is also hard-coded in English. Failures should come out the same way as in the other commands, with a stable reason and the folder and image involved. The summary should follow the chosen language.

Today fs-pack's run handles its two failure points by calling console.failure and returning kExitFailure. One is when packFolderShowingProgress returns nothing, the other is when writeFileWhole throws. That yields a plain line and no structured outcome, so a script asking for JSON output gets nothing it can key on. Other commands such as startup, search and fs-list are moving to reportFailure from device_outcome.h. I'll do the same here and pass a short reason code plus a Json object naming the folder and the output image. The codes are "build_failed" and "write_failed". There is no device involved, so the first argument is empty, as in search's no_network case. I'm not hand-rolling JSON in this file. Using reportFailure keeps the exit code and the JSON shape consistent across commands, which matters more than saving an include.

The summary line under the table is assembled from English fragments through stream inserts. I'll replace it with text(TextId::PackSummary, console.language, …) and pass five placeholders: file count, original bytes, stored bytes, image path and image size. I'll wrap it in printable from terminal_text.h, since the output path comes from the user. The PackSummary entry still needs adding to the text table in both languages, with the placeholders in the same order. A test should check the failure JSON reasons and fields for a bad folder and an unwritable output, and the summary text in each language.